A migration import whose snapshot has two rows with the same key must fail as a whole: the user is told, no table keeps any imported rows, and the connection is closed. Nothing checks this today. Now that Firebird databases created for a migration load their empty tables differently, a silent partial import must not slip through.

ImportMigrationData loads every table of the bundle in one transaction. It commits only when all tables arrived and rolls back otherwise. On Firebird, a successful commit is now followed by EndDeferredFirebirdWrites, because the database is created with forced writes switched off for the load. Whether a server enforces the key while filling an empty table may depend on how it loads it: row by row or some faster path. The failure path is where a shortcut could leave half the data behind. So I want a test that is parameterised over the servers and does not care which loading path is taken.

The test builds the schema and writes a bundle with two tables. KRVANREDEN holds valid IDs 1 and 2. KRVHYDRANTEN repeats ID 5. The important edge is that the first table is fine on its own, so the test proves the rollback reaches tables that imported cleanly. It should pin four things: the import returns false, a message was shown through ScriptedMessageAnswers, both tables count zero rows, and connection_ is no longer connected. I need no change to the import code itself for this.